The object command's --at and --box options are loose about what they accept. Text like " 3, 4", "+3,4", or numbers too big for an int still gets through and gives a quiet, odd result. Only plain "a,b" whole numbers should pass. Raster's --transparent should judge pairs the same way.

Right now the local parsePair runs sscanf with "%d,%d%c" and accepts the text when exactly two fields convert. %d skips leading whitespace and takes a sign, so " 3,4", "3, 4" and "+3,4" all pass. Overflowing numbers are undefined under sscanf rather than refused. Raster's --transparent has a second copy of the same sscanf check, so the two commands share the same looseness.

I'll write one shared parseIntPair using std::from_chars and call it from both places, then delete the local helper. from_chars takes no whitespace and no plus sign, and it reports out-of-range as an error. Checking for a comma right after the first number, and that the second number ends exactly at the end of the text, rules out trailing junk without the %c trick. A minus sign is still accepted, so any sign rule stays with the caller, as raster's x < 0 check already does. Tests should accept "3,4" and "-1,2", and reject "", "3", "3,", ",4", " 3,4", "3, 4", "+3,4", "3,4x" and an over-long number.